When images are converted for a book, the converted names can be longer than a book can hold. Sphinx output, for example, has long image file names. Today such a name passes through unchanged, so the book ends up with an image name over the limit. Converted image names need to fit the book's 31-byte limit. They must still end in ".png" and stay distinct from each other. Renames must be reported as before so that references follow.

Right now ConvertImages turns each name into PngName(name), which replaces everything from the last dot with ".png". It only acts on a collision when the new name differs from the old one. In that case it appends "-2", "-3", … to the stem until the name is no longer in `taken`. Nothing checks length anywhere. A name that is already a long ".png" is skipped entirely, and the collision suffix can push a name further past the limit. That is the cause: length is never considered.

I'll add a kMaxImageName constant (31) in the header. The renaming logic moves into a helper that builds candidates by cutting the stem so that stem plus suffix plus ".png" fits. The suffix counts toward the budget, so "-2" takes bytes from the stem rather than overflowing. The cut has to land on a UTF-8 character start, so I back up over continuation bytes (10xxxxxx). The loop keeps `keep > 0` and `keep < stem.size()` as guards, so a stem that needs no cut is left alone. The condition in ConvertImages widens to also call the helper when newName.size() > kMaxImageName. A name that is already ".png" and fits still keeps its own name. I keep the uniqueness loop inside the helper so cutting and de-duplication interact correctly: two long names that cut to the same prefix become "…th.png" and "…--2.png". The header comment also needs a sentence about the cut.

The test should cover several cases. Two long names with a shared stem, one ".png" and one ".jpeg", should get distinct 31-byte names. A name of exactly 31 bytes should stay untouched, which shows the comparison is strictly greater than. The test should also check that `renames` records the long-to-short mappings.